Stream short names such as "spk", "raw", "stim" and "lfp" are typed as bare string literals in the simulator, the cache and the fuzz harness. A typo or rename in one place silently breaks lookups elsewhere. The names should be defined once in the protocol layer and used everywhere.

In DataGenerator::Refresh, segment streams become spike buckets only when the stream's name equals the literal "spk". The same spelling also has to match the name the instrument model registers for its spike streams, and the cache keeps its own private copies of "spk" and "stim". Nothing ties these together, so a mismatch would compile cleanly and just stop spikes from being scheduled. I want one shared header under protocol/ with named constants. The generator, the model, the instrument, the cache and the fuzz queries all include it. The cache's local anonymous-namespace constants go away, because keeping them would leave a second definition free to drift.

Here the comparison with s.name keeps the same meaning, as long as the constant compares by content and not by pointer. That probably means a std::string against a const char* or string_view, which is worth checking. The other conditions stay as they are: the spikePeriod and s.channel >= 0 checks and the phase bucketing. A test should confirm that spike segments are still generated for every front-end channel once the literal is replaced.